Two launcher end-to-end tests each repeat the same opening steps. The first is the one that updates the game and then starts it with Enter Game. The second has the player exit during an update and checks that the next start is not refused. Both install game 1,0,0,1, start the launcher, accept the agreement, double-click the first server and wait for the progress window. Because the steps are copied, the two tests can drift apart and any change has to be made twice. I want one shared opening for both, with each test keeping its own serving speed and everything it checks after the progress window appears.

Today each of the two tests calls InstallGame(1), StartLauncher() and AcceptAgreement() in turn. It asserts the main window with ASSERT_TRUE and double-clicks kFirstServer. Then it waits for kProgressTitle at 508 by 200 and asserts that with the message "no progress window". The fixture already has helpers of this kind. One of them ends with `return main;`, and Launches collects the launches.log lines. I'll add one more helper next to them that runs the whole opening and returns an optional ScreenWindow for the progress window. Both tests then start with that call, and each still calls its own ServeSample first, since the big-file size and speed differ between them ("2" with "500k", "4" with "200k").

The tricky part is that ASSERT_TRUE only works in a function returning void, so it can't sit inside a helper that returns a value. My plan is that if the agreement step fails, the helper returns std::nullopt. AcceptAgreement probably reports its own failure already, but I should check that, because otherwise that path would fail silently here. For the progress window I'll use EXPECT_TRUE with the same "no progress window" message and return the optional either way. Each caller then does ASSERT_TRUE(progress), which stops the test when anything is missing, while the failure message still names the step that went wrong.

The captured bars rectangle, the screenshots, the Exit click and the launcher_->Wait check all stay in the tests unchanged. There is no new behaviour to test. The two existing tests are the check: they should still reach the progress window and pass as before, and a failure at the agreement or at the progress window should still stop the test instead of dereferencing an empty optional. The same kind of tidying is happening in other test files, with shared helpers for making game trees and publisher keys, so this fits with that work.